During live reception the capture file is just one more listener on the frame dispatcher. If writing it fails, for example because the disk is full, the failure is reported but the frames are still decoded, logged and stored. The session then ends up with records and log lines that the capture on disk does not hold. The capture should be written first. A read whose write fails should reach no output at all, and the reception should stop there. The live packet log must still equal the log of the capture loaded as a file, apart from extra lines for frames received but not captured: frames that are not data, and frames over the length limit.

Today `RunReception` builds a `CaptureListener` over the capture file and adds it to the dispatcher ahead of the log, the decoder and the other listeners. `TncReception` itself only knows the sink. It calls `KissFrame`, `KissOtherCommand` and `KissFrameTooLong` on it as the deframer produces frames. The engine's `AfterRead` flushes the listener after each read, and `Finish` runs at the end. Being first among listeners only orders the calls. By the time the flush fails, the decoder and log have already taken the frames. The existing test on `/dev/full` states exactly that: the failure is reported and two records still decode. I no longer want that outcome.

The cause is that capturing is a side effect of dispatch, not a gate in front of it. So I am moving the capture into the reception. `TncReception` takes an optional `CaptureWriter*`. Each read's frames are staged rather than dispatched, then written, and only then handed on in `HandOn`. If the write fails, the staged frames are dropped, and `Done()` becomes true whenever the writer's status is not ok. Later reads are then ignored, just as they are past the beacon limit. I considered keeping the listener and checking its status after the flush. But by then the frames have already been dispatched, so only gating before dispatch gives the guarantee that no record exists that the capture does not hold.

There are three staged kinds. Data frames and timestamps, whether from the TNC or made from the host clock, are added to the writer and captured. Frames that are not data, and frames over the limit, are staged only for their log lines and never captured. A timestamp that ends a read must not be split from the data frame it times. So `HandOn(false)` writes everything except a trailing timestamp frame, and `End()` has to flush all of it. The engine loses the `Flush` in `AfterRead` and the `Finish` call. `LinkEvents` only reads the writer's status, so it can hold a const pointer. `LockedListener` probably needs to forward `EndOfInput`, so the log can emit its closing line for suppressed not-data frames when the reception ends.

I also want a counter for bytes left unread at a stop. It belongs with the other counters and costs little.

The test fixture changes to match. `Live` passes `&captured` into the reception, and `Received` no longer flushes anything itself. The failing-capture test becomes a fake `FrameCapture` that accepts one write and then returns ENOSPC. It should pin down four things. After the second read the reception is done with that reason. A third read changes nothing. Only beacon 1's record exists. The capture holds exactly a host timestamp plus beacon 1. That last check also confirms the host timestamp was captured alongside its frame.

A second new test checks the log equality that the header comment promises. One read contains a beacon, fourteen command-0x01 frames, a TNC timestamp, another beacon, a stray 0x00 followed by 70000 bytes of 0x41, and then a text frame and a third beacon. The test splits the live log into not-captured lines and the rest, and the rest must equal the loaded capture's log. Decoded records must match too. The not-data lines are rate limited to ten a second with one summary line for the rest. Since a second boundary might fall among them, the test asserts only that printed lines plus the counted remainder make fourteen, with at least ten printed. The too-long line must close the not-captured lines with length 70001. That length shows the 0x00 joined the run and was not a separate frame.